The bench command reports only search node counts. It says nothing about how fast the hand-written evaluation runs or how often its pawn hash hits during search, so a change to that evaluation cannot be checked for speed or hashing cost. Bench should print both figures after the node counts, leaving those counts unchanged.

Today evaluatePawns counts probes and hits in a thread_local PawnHashStats. Each thread's figures stay with that thread, and a caller has to sum them across threads, which bench cannot easily do. The numbers belong with the table itself. Each thread already owns a PawnHashTable reached through pos.pawnTable, so I am moving the probes and hits counters into that struct, incrementing them there, and dropping the thread_local and its declaration. allocateEvalHashTables must zero the counters when it clears or reallocates the table. Otherwise the first reading would be garbage.

In bench I read searchThreads[0]->pawnTable before and after depth-8 searches of the suite and take the difference. Differencing means there is no reset to worry about. It also counts only thread 0, which is probably fine for a single-threaded bench, but that needs checking. I set useRegularEval to 1 temporarily and restore it afterward. The timing pass first warms the pawn hash, then times 50 passes. A test should pin down that the node counts are unaffected and that the hit rate guards against zero probes.